The record codec reads and writes maps from text only when they are `std::map`. Types that hold their entries in a `std::unordered_map` cannot be given a JSON form at all. There is also no way to declare a count of entries whose JSON type is the non-negative 64-bit integers. Today a negative number for such a field is reported as "invalid value … expected usize", but it should be a wrong type, like a fraction or a string: "invalid type: integer `-1`, expected u64". Both are needed so that records such as model definitions read and report errors consistently.

Today `Codec<std::map<std::string, T>>` holds all the map logic. It reads from a JSON value by walking the object's members, and it reads from buffered content and from text with `insert_or_assign`, so a repeated key keeps its last value. It writes into a JSON value and straight to text in iteration order. None of this depends on the map being ordered except the `emplace_hint(out.end(), …)` when reading from a JSON value. For an unordered map that hint is only advisory, so it still works.

Rather than copy the whole specialization for `std::unordered_map`, I'll move the body into a template `MapCodec<Map>` parameterized on the map type, take the value type from `Map::mapped_type`, and make both `Codec` specializations inherit from it. The one difference worth exploiting is `reserve`. I'll call it only when the map has it, through a `requires` check, so the ordered map is unaffected. On writing, the JSON value side needs no special care: the object type keeps its keys sorted whatever order they come in, so `to_json` gives ascending byte order for both maps. The text writer emits in iteration order, which for a hashed map is unspecified. That is fine, but I'll say so in the comment and not promise an order.

For counts, the error wording lives in `narrow_unsigned`. It currently turns a signed integer into `invalid_value` with the range's width name. I don't want to change that for existing unsigned widths or for `UsizeCodec`, whose test expects "invalid value: integer `-1`, expected usize". So I'll add a `negative_is_wrong_type` flag to `IntegerRange`, defaulting to false so the existing aggregate initializations keep their meaning. `narrow_unsigned` will check it in the signed-integer case and return `invalid_type` instead.

`IntegerCodec` gets a third template parameter that feeds the flag, and `CountCodec` is `IntegerCodec<std::uint64_t, void, true>`. The width name then falls back to the default for `uint64_t`, which the new error text gives as "u64". I'll need to confirm that the other readers (from text and from buffered content) go through the same narrowing function, so the wording matches on every path. Probably they do, since they all take an `IntegerRange`.

Edge cases for counts: zero and 18446744073709551615 must read. -1 and the most negative 64-bit integer must give the wrong-type wording. A fraction and a quoted number already give wrong type and must stay so. For the hashed map: an empty object, a null input ("expected a map"), a value of the wrong type inside, and a repeated key in text, where the last one must win. Since a hashed map has no order, the text-output test has to accept either permutation. The JSON-value output should be checked as sorted.

The header comment listing the plain kinds needs to mention hashed maps, and `<unordered_map>` must be included. Test helpers may want a written-back check for records lacking equality, which the model registry work will likely use, but that lives outside this header.